Writing a memo value that contains the byte the memo format uses to end a value (1A in dBase III) appears to succeed. When the record is read back, though, the memo is cut off at that byte and everything after it is silently lost. Such a write should fail before anything reaches the memo file. The error should name the field and the record number (counting from one) and explain that the value holds character 0x1A, at which a memo of this table's memo file ends. Silent data loss is worse than a clear refusal.

Today TDBFMemoFile::WriteChain reserves `headerSize` bytes and converts the value with WriteValueBytes. It then stamps the block header with the length, appends the format's `trailer` and pads the chain to the block end. Nothing checks whether the value's own bytes contain the trailer's first byte. Formats whose reader stops at that byte (dBase III stops at 1A) therefore store a value that reads back shorter than it was written. The fix belongs in WriteChain, because that is where the converted bytes and the trailer are both at hand. The search starts after the header, so a stamped or zero header byte is never mistaken for a terminator. When the trailer is empty, nothing is checked.

Only the trailer's first byte matters, because that is where reading stops. I throw before `stamp`, before the trailer is appended and before anything is written, so the file and its header stay untouched. The memo file does not know the field or the record, so I declare a narrow exception, EDBFMemoEndInValue, derived from EDataValueError. Its message gives the byte in hex and the file name. TDBFDBase::WriteMemoValue catches it and rethrows EDBFTextNotHeld, naming the field and recNo_ + 1, and the public WriteBlob comment mentions the error. Marks that WriteMemoValue sets before writing stay set. Whether a later rollback expects something to have been written there still needs a look.

Tests should pin down that a dBase III memo containing 1A raises the table error naming the field and record, and that the memo file is left unchanged. A value without that byte must still round-trip. Formats with an empty trailer must accept 1A.